The translated-effect cache reads its entry file whole, whatever its size. A file in an entry's place that is much larger than any entry the game writes, even one that parses as a valid entry for the right source, is read into memory and trusted. Such a file should count as a miss so the effect is translated anew. The game should also never write an entry that large.

Today `EffectCache::Read` calls `ReadWholeFile(path, &text)` with no limit, so the whole file ends up in `text` before `EntryReader` looks at it. The only bound on an entry is `kMostNames`, which caps the name count after reading. An effect's translation takes a few kilobytes, so I will add a byte cap, `kMostEntryBytes` at 4 << 20, and pass it as the third argument to `ReadWholeFile`. That relies on a size-limited overload that fails when the file is larger; I still need to check that it exists and fails rather than truncating. A failed read already returns `Lookup::kMiss`, so no new path is needed.

Checking after the read would still allocate for the whole file. `Write` needs the same cap, or a legitimately huge translation would be written, rejected on every read and retranslated each run. So I build the entry string first and skip `WriteBufferToFile` when it exceeds the cap. The test writes a real entry, swells the pixel stage past 5 MiB while keeping its declared size consistent, and expects a miss. It then writes an effect that large and expects no file to exist.